The drive picker in the backup section only offers non-Windows volumes whose mount point sits under /media/, /run/media/ or /mnt/. A USB stick mounted anywhere else never shows up, so the operator cannot choose it for a backup or a restore, even though the kernel knows the device is removable. The list should also offer any mounted volume on a removable device, wherever it is mounted. It should keep offering the usual desktop and operator mount places, and it should leave out volumes that are not usable right now.

Today listDrives reads /proc/mounts itself. It splits each line on spaces, takes the second field as the mount point, and turns \040 back into a space. It keeps a point only if it starts with /media/, /run/media/ or /mnt/, skips it if a letter drive already has that label, and names it with QStorageInfo(point).name(). The mount point prefix is the only test applied, so a removable stick mounted at some other path is dropped. Hand-parsing the mount table is also fragile: \040 is the only escape handled, and nothing checks whether the volume is valid or ready.

I'll iterate QStorageInfo::mountedVolumes() instead and drop anything that is not isValid() or not isReady(). A helper, compiled only off Windows, then decides whether the volume belongs to the operator. The three path prefixes still count. Otherwise I take the file name of volume.device() and resolve /sys/class/block/<name> to its canonical path. A partition's folder sits inside its disk's folder, and only the disk carries a meaningful "removable" flag, so I try that file in the partition folder and then in the parent folder. The first one that opens decides, and "1" means yes. An empty device name, an unresolvable block path, or no readable flag file means no. I keep the existing dedup against letter drives by label and keep the same drive shape, using volume.name() for the name.

Edge cases: pseudo filesystems have device names with no sysfs entry, so they fall out. Device-mapper or loop devices resolve to folders whose own removable file reads 0, so they are refused. A test should set up a stick mounted after start-up and check that it can be chosen. The backup button tests seem to rely on that through driveInsertedAfterStartUpCanBeChosen.